When a database is opened and reading its schema version fails, the error reported is always "corrupt", even when the real cause is something else, such as the file being locked or busy. Users get a misleading message and wrong advice. Opening should report the actual SQLite failure and fall back to "corrupt" only when no specific code exists.

In Database::Open, after the read-only check, I prepare "PRAGMA user_version". If Next() fails I take read.error(), but I hand DatabaseError a hard-coded SQLITE_CORRUPT and pass along only failed.detail. So a busy or locked database, an I/O error, or a wrong password would all be reported as corruption, with whatever advice DatabaseError attaches to that code. The fix is to pass failed.code when it is non-zero and keep SQLITE_CORRUPT as the fallback. The fallback still matters: Next() can probably return false with no error code when the pragma yields no row, and in that case "corrupt" remains the most honest answer.

While I'm in this function I also remove the read_only local. It holds a message that is used only once, so I pass the literal straight into the kReadOnly error. The text and behaviour stay the same. A test should open a database that another connection holds under an exclusive lock, or one with the wrong key. It should check that the reported code is that SQLite code and not SQLITE_CORRUPT. A second test should check that a read that returns no error code still comes back as corrupt.